The screen reader loads its recognition model as soon as it is constructed, even if nothing is ever read. That costs startup time and memory for users who never use the feature. The model should load only when it is first needed, or when asked for ahead of time. Callers should be able to learn when it is ready.

Right now the ScreenReader constructor starts the worker thread and immediately queues worker->Load(modelDir) onto it. Every reader therefore pays for the model at construction, whether or not Read is ever called. Nobody on the reader's side learns when loading has finished. I want loading to be deferred and idempotent. So I keep modelDir_ as a member and move the queued Load into a LoadModel method guarded by a modelRequested_ flag. Read calls LoadModel after it passes the busy_ check and before queueing the picture. Because both tasks go through the worker's single queued-connection queue, the load always runs before the read. Read therefore doesn't need to wait on anything.

After Load returns on the worker thread, I post back to the reader with QMetaObject::invokeMethod. That sets modelReady_ and emits ModelLoaded on the reader's own thread. Using the reader as context means the call is probably dropped if the reader has been destroyed, and I still need to confirm that against the destructor's shutdown order. The header needs the new members, the slot and the signal. A test should check that constructing a reader does not load the model. It should also check that two LoadModel calls load it only once, that ModelLoaded fires once, and that a first Read still gets a correct result.